Desktop information today describes only a single screen, so on a desktop with several monitors the tool cannot tell each one apart. It should report every monitor the display server currently has: its name, its place and size in device pixels, its work area, and which one is primary. Monitors plugged in or removed while the program runs should show up the next time it asks. This matters so that each monitor can get a wallpaper composed for its own size.

Right now QtDesktopInfo gives a geometry() for one screen, built through PhysicalGeometry from the screen's full and available rectangles and its devicePixelRatio. I plan a monitors() that walks QGuiApplication::screens() at call time, so it follows hot-plugging without caching anything. For each screen I reuse PhysicalGeometry to get the device-pixel size and the work area. Qt keeps a screen's top-left in native coordinates and scales only the size, so the monitor rectangle is the native top-left plus the scaled width and height. I won't scale the origin too. The name comes from QScreen::name(). The primary index is set when the screen equals primaryScreen(). Other parts, such as the helper's text format and the per-monitor wallpaper setting, change alongside this.

The test should use real RandR monitors on the test X server and skip when xrandr is missing. It needs a scoped helper that creates named monitors and removes them on destruction, plus a wait until Qt reports the expected screen count. I still need to check that the test support has both. Qt may list screens in any order, so the checks go through layout.primary and the other index rather than fixed positions. The test pins down LEFT as primary at 0,0 to 800,500, and RIGHT at 800,0 to 1280,800 with a monitor-local work area of 480 by 800. After the scope ends, it checks that the single 1280 by 800 screen is back.